Reading a run's journal loads the whole file into memory at once. A large run, or a journal left with a long stretch of reserved zeros after a crash, can exhaust or push hard against a process memory limit. Journals should be readable a piece at a time. A file larger than anything the program ever writes should be skipped with a clear reason instead of being read. Memory exhaustion should be reported, not crash the process.

Today JournalFiles::read returns the journal's whole content as an optional QByteArray. It opens the file as the user's own and reads it all into memory. A run with a million renames comes to around a hundred megabytes. A file with hundreds of megabytes of reserved zeros after a crash is read in full, all of it counted against the process's memory. Failure just gives nullopt, and the caller ReadJournal does not say why. Streaming into a buffer would not help, because the reader still needs random access. So I'm replacing read with openToRead, which returns a JournalText handle. The handle reports the length the file had when it was opened and offers readAt at any offset. Several threads can use it at once, which on POSIX fits pread on a held fd. The writer already caps its span at 64 GiB. I'm lifting that cap into a shared LargestJournal constant. The writer refuses writes past it with EFBIG, and openToRead rejects larger files after fstat, with a message that names the limit. The optional include goes away.

ReadJournal now hands the handle to JournalReader. It fills in the error for an invalid journal, and it catches bad_alloc as a readable failure. Tests that compared raw bytes through the store need a plain file read instead. A new test should take a journal extended to a quarter of a gigabyte and read it in a child process under a tight memory limit. It should also take one resized to one byte past the limit and check that it is skipped with that exact message.